The test helpers carry their own function for computing a scene's bounding box from its vertices. Scene construction code elsewhere already has, or needs, the same logic, so two copies can drift apart and tests might not check the bounds real code produces. Tests should compute bounds the same way the library does, with the private helper gone.

Right now the test namespace `zorvak::test` defines an inline `Bound(TScene&)`. It returns early when `Vertices` is empty. Otherwise it seeds `Min` and `Max` from the first vertex's `At` and widens them component by component over every vertex. `AddBox` calls it at the end, and `BusyScene` in another test file calls `test::Bound` after its last `AddBox`. I want one source of truth, so I'm deleting the helper and calling `FitBounds(scene)` in both places. I'm not keeping `Bound` as a thin forwarder, because that would leave two names for the same operation.

The empty-vertex case needs a check. `Bound` left `Min` and `Max` untouched when there were no vertices, and I have to confirm `FitBounds` does the same or does something acceptable. I also need to confirm that `FitBounds` resolves from both call sites through the usual lookup on `TScene` or through includes. A test should build a box and check that `Min` and `Max` equal the `lo` and `hi` corners. It should also cover a scene with no vertices.